When a backup or restore is running at another station, it holds the company's data files. The command-line runs (headless commands, verify-gl/verify-checks, card, and the data and alert commands) then fail with a misleading error, or report nothing useful. They should see this at once, without waiting, and stop with their own exit status, 29. The message should name the held file and say to try again later. A command the signed-in user may not run should also be reported as refused, with the reason, rather than passing silently. The exit-code notes should describe both cases.

Today RunHeadless and RunVerification check only three things before asking whether the folder holds a company: that the company folder exists, that it is a directory (EACCES is tolerated), and then IsCompany (plus IsConvertible for headless). RunCard checks existence and then IsCompany. Nothing asks whether another station holds the data files. When a backup or restore has them open elsewhere, the run probably goes on into IsCompany or the sign-in. It then ends with a company-problem or sign-in exit that blames the folder, which is wrong and gives the operator nothing to act on.

I want one probe, HeldDataFile, shared with the data and alert commands. It walks the data file numbers from 1 up to the cash-register file and looks only at files whose kind is 1. For each one it asks the record manager, through RecmanFileHeld, whether that file is held. It returns the first held name and never waits. CompanyInUseLine builds the single message: it names the folder and the file, and says a backup or restore is running and to try again when it is done. Each entry point fails with kExitCompanyInUse, 29. I would rather not try opening the company and read the failure afterwards. The open could block or leave partial state, and the error it gives would not clearly point to another station.

Where the probe sits matters. It has to come after the existence and directory checks, so a missing folder or a plain file still gets exit 4 with its present wording. It has to come before IsCompany, so a held company is never reported as damaged or as not a company. In RunCard it follows the existence check, since card has no directory check. For a folder that is unreadable and passed on EACCES, the probe probably finds nothing held and the later checks report as they do now, but that needs a look.

The second gap is a command the library turns down for the signed-in user. h.Run returns normally in that case, so headless falls through to the exit-code handling. I add a CommandRefused entry point to Libraries, and LoadLibraries requires BWPS1CommandRefused, so an older library without it will now fail to load. In headless, any nonzero result fails with "command NAME was refused: reason" and kExitSignIn. That check sits after the unknown-command check and before the kExitNotDone outcome branch. Interactively, only a result of 2 shows "Refused: reason." What separates 1 from 2 is unclear from here. Probably the library has already told the user in one case, and I need to confirm that against the library before relying on it. The reason buffer holds 400 bytes.

The notes text changes with the behaviour. Exit 5 now also covers a user who may not run the command, and 29 is listed as the company being in use.

Tests should cover these cases. A company with one held kind-1 file gives exit 29 and the exact line from headless, verification, card, data and alert, and it returns at once. A missing folder still gives exit 4. An unheld company behaves as before. A refused command gives exit 5 headless with the reason. An unknown command still reports that it is not known.